A temporary file made with the temporary create mode is first created under a real name. That name is removed only after the share-mode holds are taken and the permission and owner copying is done. If the process is killed inside that window, a stray file is left in the temp directory. Where the system supports it, the file should never have a name at all. Elsewhere the name should be removed before anything else is done with the file. The handle's path should name the directory, not a name that no longer exists. Tests must be able to exercise both ways.

Today create_new opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and then calls plat_internal::share_enter. Next, when a replaced file is given, it copies that file's mode and owner. Only after all of that does it unlink the name when vanish is set. The handle is then built with the original path, so plat_file_path keeps returning a name the directory no longer holds. The comment claims nothing is left behind whatever ends the process, but that only holds after the unlink. Every step before it widens the window in which a killed process leaves the file on disk.

The best fix is a file that is never named. On Linux, opening the directory with O_TMPFILE | O_RDWR gives exactly that. I'll put this in a separate create_unnamed that works on the directory of the path, which is the path's directory or "." when it has none. plat_create will try it first for PlatCreate::temporary. On any failure it falls through to the existing resolve-and-create path, not just on PlatErr::other. Where O_TMPFILE is not defined at compile time, the function reports EOPNOTSUPP, so the named route still works on those systems and on file systems that refuse the flag. I'm keeping the mode at 0600 for the unnamed file, since nobody else can reach it anyway.

For the fallback, the unlink moves to right after the open succeeds, before share_enter and before fchmod/fchown. A file without a name cannot be reached by another handle, so share holds are pointless for it and are skipped. The handle for a vanishing file gets the directory name rather than the path. That way plat_file_path is only good for messages and can never be used to remove someone else's file that later takes the old name.

There is one semantic shift I want documented. The unnamed route never looks at the given name, so an existing file or symlink at the path no longer produces PlatErr::exists. It is simply ignored, and nothing is opened or followed through it. The named fallback keeps the exclusive behaviour. The header comment for temporary needs rewriting to say all this, including that plat_file_path now gives the directory. Callers that build messages from it, like the file4 temp code that fills displayName, probably need a look. So does the old test that rewrote a file under the returned name to check that close leaves it alone.

To test the fallback on a Linux box that has O_TMPFILE, I need a switch. I'll add a process-wide flag that tests flip through plat_test_unnamed_files and declare it next to the other test hooks. When the flag is off, create_unnamed fails at once with EOPNOTSUPP. Tests must switch unnamed creates back on at the end so later tests are unaffected.

The tests should loop over both modes. In each, the handle's path should equal the directory, and the directory should be empty while the file is open and after close. Writes and reads through the handle should work. With a symlink sitting at the target name, the unnamed mode should succeed and the named mode should return PlatErr::exists. In both modes the link's target must not be created, and afterwards the directory should contain only the link. The file4 temp test should likewise check, in both modes, that displayName is the temp directory and that the taken names keep their contents.